The MEX argument readers take complex arrays without complaint and silently drop the imaginary part. This happens for sizes, spacings, transforms and rule tables. They also take NaN or infinite values in a grid transform, a spacing, a focal point or a rule table's abscissas and weights, and then return a field that is entirely non-finite with no hint of why. Such input should be refused up front with a clear message naming the argument position. A complex value should give "Argument N must be real.", and a non-finite one "Argument N must hold finite values.".

Today `doubleValues` checks only that an argument is a full double array and returns `mxGetPr`. For a complex array that means only the real part is read. The generic `values` helper, `readGrid` (both the sizes and the 16-value transform) and the table branch of `readRule` all go through it. None of them check finiteness of the transform or the rule table. Sizes get a finite and int-range check in `gridSize`, but the transform and rule nodes get none. A NaN there propagates into every field point instead of failing visibly.

I'll add a `realValues` that calls `doubleValues` first, so the existing "full double array" refusal keeps its precedence, and then refuses `mxIsComplex` inputs. A separate `requireFinite(v, n, position)` scans n values. I am keeping them as two helpers rather than folding finiteness into `values`, because not every caller wants it. Sizes already have their own message from `gridSize`, and in one plug-in a multi-value focus argument holds phase terms that are taken as they come. Only a three-value focal point should be checked there. `values` switches to `realValues` so all its callers gain the complex check. `readGrid` checks the transform's 16 values. `readRule` checks `2 * rows` values of the table, since both columns matter. Other plug-ins that call `doubleValues` directly for deltas and sizes move to `realValues`, and plug-ins that read spacing, focus and transform via `values` add the finite checks themselves. The message buffers are 48 and 64 bytes, which is enough for the text with an int position.

Tests should pin down several cases. A complex transform or rule table gets the "must be real" message. A NaN or Inf anywhere in the transform, in either column of a rule table, or in a spacing is refused with the finite message and the right position. A wrong-size or non-double argument still gets its earlier message first.